The certbind command builders return their own certbind-only result type: the command to run plus a masked form for display. Other tools, such as the zarnlrd configuration, build bare strings, so each runner handles commands its own way. This gets in the way of recording each tool run before it starts and of undoing one that a signal stops part way. I want every tool command to share one shape: the real shell text plus a display form with passwords masked. The exact command and display strings certbind produces must not change, and callers and tests should move with them.

Today certbind_register_command, certbind_unregister_command and certbind_chgport_command each return a CertbindCommand built by brace initialisation from two strings: the text handed to the shell and a display form with PASSWORD_MASK in place of the passwords. run_certbind then passes command.command and command.display to zarncfg_run_tool. The zarnlrd path builds a plain std::string, so the masked display only exists for certbind, and the runners take different argument shapes.

I'm moving these builders to a shared ShellCommand with fields text and display, which zarnlrd_config_command will also return and zarncfg_run_shell_to_file will take. I'll build it with an explicit ShellCommand(text, display) call rather than keeping the braces. That keeps the return statements readable if the type gains a constructor, and the order of the two strings stays obvious. I won't keep CertbindCommand as an alias. A certbind-named type is misleading once other tools use it, and renaming the member from command to text makes every leftover use fail to compile instead of quietly working. The string building stays exactly as it is. That covers the password-file branch piping through cat_into_tool, the word() quoting of the master and generated passwords when there is no file, and the fixed order of register_head and register_tail. Only the wrapping changes.

The other files need the same rename. run_certbind takes a const ShellCommand& and reads command.text. The three call sites declare ShellCommand locals. The test file renames the type and swaps .command for .text. zarncfg_run_shell also gains a display argument, so zarncfg_isVD37 passes an empty one. That same work adds the run-record notes, zarncfg_note_registration before registration and zarncfg_note_lrd_change around the zarnlrd step, which is the reason for a single command shape. I'll still check the header that declares these builders and any other uses of CertbindCommand.

The existing tests should still pin the exact text on both the VD37 and non-VD37 paths. That includes the trailing space left by the empty listening argument on 3.7, "-l yes"/"-l no" following the port, the password quoting of "it's; rm -rf /" and "G$en", a certificate path over 2000 characters kept as one shell word, and the display never containing the real password. Passing them unchanged, apart from the renamed field, shows the rewrap altered no output.